The workstation's network settings (server address, port, program path, data directory, reply time-out, refresh interval) are read by the server link through its own private INI parser. The rest of the program reads TAROLOG.INI through the shared settings-file code. So there are two readers that can disagree, for example on the letter case of section and key names, which INI files traditionally ignore. The TCP/IP block should be read and edited through the same shared code as every other section, so hand-edited files behave the same everywhere. Existing connection behaviour should not change.

Today the server link keeps its network settings in a TcpSettings value whose fields use capitalised names: Server, Port, Serverpfad, Serverdaten, TimeOut and Aktualisierung. The link parses the file itself by compiling in SimpleIni. Everything else in the program goes through the project's IniFile. That leaves two parsers for one file. Whether "tcp/ip" or "SERVERDATEN" is found depends on which of them is asked, and the window code that loads the catalogue and plant files already works with settings objects from the shared model layer.

I am replacing that with a settings value from the shared layer, TcpIpSettings. It has lower-case fields with unit-bearing names where the old ones were vague: timeoutSeconds and aktualisierungMinutes. It also gets a static read that takes an IniFile. The server link drops SimpleIni and includes the shared inifile header instead. setSettings, ensureConnected, the tick handler and the connected and disconnected messages switch to the new field names. I rename the fields rather than keep the old spelling behind an alias, because the old names did not say that TimeOut counts seconds and Aktualisierung counts minutes. With one type there is also no second copy of the field list to keep in step.

The semantics stay as they are. The connect guard is still max(1, timeout) times the tick interval. A request still fails once the tick count exceeds the time-out. The connect message still reports server, time-out and refresh. While I am in exchange I also flush the socket straight after writing the frame. That sends the request at once instead of on the next pass of the event loop, and I expect it to change nothing observable beyond one wake-up fewer.

The connection tests mostly need their spelling updated: TcpIpSettings, .port, .server, .serverpfad, .timeoutSeconds, .aktualisierungMinutes. That covers the unreachable-server case, the network-setting dialogs and the remote and missing-program branches. The assertions themselves stay as they are. A wrong port entry is still rejected twice. A new port only takes effect after the restart. A negative refresh is stored as 0. Cancel changes nothing. Choosing "localhost" stores the program path while the active server reads 127.0.0.1.

The local-server test is where the new reading path gets pinned. It currently builds the settings by assigning fields directly. Instead it should write a TAROLOG.INI through IniFile and load it with TcpIpSettings::read. Server, Port and Serverpfad go under "TCP/IP". The data directory goes under "tcp/ip" as "SERVERDATEN", deliberately in a different letter case, so the test proves that section and key lookup ignore case. The port comes from the link's current settings, so the fake server's lock path still matches. The expected "serve --data … --port …" line compares against the data path as it was written to the file, not against a field of the settings value. That way the test checks that the value makes it from the file into the command line.

One point still needs a look: whatever in the window code writes settingsEdited back to disk should use the same section and key names that read expects. Otherwise an edited port or address would round-trip into keys that the reader does not find. The remaining branches of the local-server test should stay as they are: a held lock leaves the server alone at launch, a remote address never starts anything, and a missing program only logs "Programm … wurde nicht gefunden !".